The German notes printed after a finished benchmark run read unevenly. Most begin "In Lauf N …" and speak of the run in the past tense, but the display-rate note begins differently and uses the present. The compositor note and the small-surface note use present tense or awkward phrasing for something that already happened. The display-rate note says the output waits on the screen "trotzdem" without saying despite what. The one-block note ends with "Ein längerer Lauf misst sie.", which is too terse to be helpful. The notes should read as one consistent, clear set of past-tense remarks about a finished run, and each should say plainly what the user can do about it.

These note builders each return one German sentence about one run. SmallSurfaceNote, CompositorNote and OneBlockNote already open with "In " plus Run(runNumber). DisplayRateNote opens instead with "Der Messwert von " plus the run, followed by "liegt bei" and the rate phrase chosen from the divisor. That gives the notes two voices. Within the notes the tense also drifts: the compositor "kopiert" every frame, and the small-surface note's "Jedes Bild hatte weniger Arbeit" is awkward phrasing. Both describe what happened during a run that has ended. The display-rate note says the output waits on the screen "trotzdem", and a reader cannot tell what that contrasts with. The one-block note's last sentence, "Ein längerer Lauf misst sie.", leaves the reader to guess what "sie" refers to and why a longer run would help.

I am changing only the wording and leaving the structure as it is. DisplayRateNote should start "In … lag der Messwert bei" plus the same `which` phrase. That way it matches its siblings, and the rate and divisor logic stays untouched. I am replacing "trotzdem" with an explicit clause: the output waits on the screen although the program does not ask for that. That is what makes the advice to turn off vertical synchronization in the driver meaningful. "kopiert" becomes "kopierte". "hatte weniger Arbeit" becomes "erforderte weniger Arbeit", which is more natural German for a frame. The one-block note should say outright that only a longer run with several blocks gives a meaningful spread.

I could instead factor a shared "In Lauf N" prefix into a helper. But the sentences continue in different ways, and a helper would make the German harder to read as whole sentences. Plain string edits are enough. I have to keep the existing escaping style: Latin-1 escapes such as \xE4, \xF6 and \xDF, and a split literal after an escape whenever the next character is a hex digit. So "Bl\xF6" "cken" and "aussagekr\xE4" "ftige" have to be split, because c and f would otherwise extend the escape.

The tests compare these strings, so they must change with them. The one-block row in the FinishedRunNotes test needs the full new ending. The flow test that checks note order by prefix needs the display-rate lines to begin "In Lauf 1 lag der Messwert bei der Bildwiederholrate" and "In Lauf 2 lag der Messwert". Its compositor and small-surface prefixes do not reach the changed words, so they can stay. Any other test that quotes the small-surface, compositor or display-rate text in full probably needs a look too. The tests should pin the exact one-block sentence and the new display-rate opening, so the shared "In Lauf" form holds.